In EncodeFullRateSubframes, the comment explaining when the second pulse choice can reuse the first's sharpened response is hard to parse. It says "not at all on one of the subframe's length or more", which leaves unclear which lags count as sharing. Reword it so the reuse condition is unambiguous for future readers.

The code here computes a sharpened pulse response per choice. The sharpeningLag lambda clamps lags[n].t0 to kLength, so two choices yield the same response when their integer lags are equal, or when both are at least the subframe's length. With such a long lag, sharpening adds nothing inside the subframe. The current comment says this, but "one of the subframe's length or more" has no clear referent, and "when their lags agree so" hides the actual condition. "Adds the samples a lag before" also blurs what is added to what.

I only rewrite the comment. It should say that each sample gets the one a lag before it added, and that the response depends on the integer lag alone and on no lag of kLength or more. It should then spell out the sharing rule in full. Behavior is unchanged, so no test is needed. The wording has to match the min against kLength exactly, including the equal-to case.